Today every place that writes the log does its own file handling. Adding a contact, importing ADIF or Cabrillo, the timing tool and the backups each copy the log to "~", append, or rewrite it in slightly different ways. I want one consistent way of keeping the previous copy and appending contacts, so all writers keep the "~" copy and put data on disk the same way.

Right now AddQso::run checks QFileInfo(path).isFile(), copies the log to path + "~" with TextFile::copyFile, and then calls TextFile::appendLine. The ADIF import repeats the same copy with QFileInfo::exists and then writeLines. CabrilloImport::appendToLog has its own copy, its own append loop with "\r\n", and its own fsync. These are near-duplicates and differ in small details. The rule "keep the old log as ~, then write" should live in one place. I am moving all of this into a LogFile object built from the log path. It will have keepPrevious(), append(lines), replace(lines), snapshot/restore, and helpers for backups. In AddQso I then construct LogFile from m_session.logPath() and call keepPrevious() and append({line}).

The existence check moves into keepPrevious. It probably has to succeed when there is no log yet, because the first contact goes into a fresh file. The error texts and the WriteFailed outcome stay the same. Because the headers change, the core/textfile.h include is replaced by core/logfile.h, and QFileInfo is dropped. The benchmark, the import commands and logbackups switch to the new calls as well.

Tests should check three things. Adding a contact to a missing log creates the file and no "~" copy. Adding to an existing log leaves "~" equal to the earlier content. A failed copy stops the append and reports WriteFailed.